The screen helpers MSG, BOX and MSGBOX are still filed under the abm module, and the session lives under comun. So the vales screens and the login all depend on abm just to draw a box or show a message. The shared screen routines should move into their own user-interface area, and the session into a data area. Every caller, including the search list and table code in abm, should then use that new home. Screen behaviour must stay the same.

In this file, ListaBusqueda::dibujar_marco draws each key-help line with MSG. ListaBusqueda::buscar draws the "Buscando..." box with BOX. TablaLista's constructor reports a failed open with MSGBOX before calling SALIR. All three calls are unqualified because the file sits inside namespace abm, and the helpers currently live in abm and come from abm/rutinas2.h. The vales code calls them as abm::MSG, abm::BOX, abm::PANTALLA and abm::CONFIRMA. That is the coupling I want to break. The helpers are generic console drawing, not form maintenance logic. Along with the comun/rutinas_gui routines (OPENWINPROCESO, CLOSEWINPROCESO), they belong together under ui/.

I'm moving the header to ui/rutinas2.h and the functions into namespace ui. I could have left a using-declaration in abm so this file compiles untouched. I'd rather qualify the three calls as ui::MSG, ui::BOX and ui::MSGBOX, so it's obvious that abm now depends on ui and not the other way round. The include moves to sit alphabetically after the runtime headers.

SALIR stays unqualified and still comes from abm/salir.h. The argument lists do not change, including the explicit colours "w/bg" and "+gr/bg" and the BOX colour "+w/r".

The other callers need the same sweep: login, server wait, main menu and the fuzz test. In those files the session also moves to datos::ses(). Compiling is the main check. Screen snapshot tests should show identical output for the search box and the key lines.